Marble piles on some shipped levels keep creeping after they look settled. Level 1 drifts by 1–3 pixels, level 5 by about 16 and level 17 by about 55. Once a pile has come to rest, it should stay exactly where it settled until something is added or removed.

Today the world keeps integrating every body on every step, gravity included. So a pile that looks settled still accumulates tiny corrections and slowly walks. The simulator's creep measurement shows this on levels 1, 5 and 17. Damping or tightening the solver would only shrink the drift. I'd rather give the world an asleep state in which Step moves nothing at all. Any change to the body set, whether AddBody, RemoveBody or RemoveAllBodies, has to wake it, because a settled pile is no longer settled once its neighbours change. The game side probably needs to decide when to put the world to sleep, and the simulator needs a sleep option so the creep run can exercise it.

The simulator test runs each of those three levels with creep and sleep for 1500 steps and parses the CSV. The first row's second column must be positive, meaning the pile did settle at some step. The second row's creep must read exactly "0.000". The unit test pins down the engine side: no gravity acts while asleep, and adding, removing or clearing bodies clears the flag.